Printing a long job with many copies is very slow, and most of the time goes into preparing the same pieces of text again for every copy. Placement of the text (line wrapping, zone tabs, moving to a column, fitting a font size, sheet breaks) is also tangled up with painting. It can only be exercised against a real paint device, so it is hard to test. I want placement worked out separately from drawing, so it can be tested on its own, and each distinct piece of text prepared only once per job. The printed output should look the same as it does today.

Right now `printStatements` hands everything to `LinePrinter`, which walks the statements and paints as it goes. It tracks `m_x` and `m_y` and does the wrapping in `fittingLength`, where blanks are the break points, an over-wide word on an empty line is cut, and a surrogate pair is never split. It handles zone separators through `ZoneCharacters` and `LabelZone`, and `ensureRoom` carries an overflowing line to a new sheet at the same x. `moveTo` and `fittingSize` are in there too. Each piece is then drawn with `drawText`. Every layout decision sits next to a painter call, so none of it can be checked without a `QPagedPaintDevice`. And every copy of a job goes through `drawText` again, which shapes the same strings over and over.

I'm splitting this in two. The placement rules go into the text model, whose `placeStatements` takes the page size and a `TextMeasure` and returns `PlacedSheets`. That is a list of `PlacedText` entries, each with a sheet, x, baseline, font and text, plus a sheet count. That file needs a careful port of the logic I'm taking out of here: the blank-skipping after a break, the zero-fit case when the line already holds something, the `LabelZone` minimum, and the feed to the next line when the next zone stop is at or past the page width. The default Arial 10 font that `initialPrinterFont` provides here probably belongs there as well. Any other caller of `initialPrinterFont` still needs a look.

On the device side, `DeviceMeasure` answers widths and metrics using `QFont(font, &device)`. That is the same resolution the drawing uses, so what the model places is what gets painted. The metrics it reports are exactly what the old code read: average character width for zones, ascent, height for the room check, and line spacing for feeds. A job only uses a few fonts, so it keeps a small list of font metrics and finds a font by a linear scan over `FontChoice` equality. I hold each one in a `unique_ptr` so the references it returns stay valid when the vector grows.

For drawing, I'm not calling `drawText` per piece. `ShapedText` lays each distinct (font, text) pair out once with a `QTextLayout` and caches the glyph runs, and every later copy just replays them with `drawGlyphRun`. The layout line gets a huge width so Qt never wraps what the model has already broken. Glyph run positions are relative to the line top, so I subtract the line's ascent from the placed baseline. Fonts are interned into an index so the hash key stays cheap, and the device font is rebuilt only when the font actually changes. I could cache `QStaticText` instead, but glyph runs give me the ascent and the exact shaping for this device directly.

Sheets are zero-based. The device starts on sheet 0, and I call `newPage` until the wanted sheet is reached. If `newPage` fails, I stop drawing, still end the painter, and return false. After the last text I also advance to `placed.sheets - 1`, so sheets the model counts but puts no text on still come out. Whether the model counts a trailing `NewPage` as a sheet the way the old pending-page flag did (only when an item followed it) is something to settle in the model and cover in its tests. The cache grows with the number of distinct pieces in a job, which I accept.

Tests should drive the model with a fake measure, for example fixed-width characters. They should pin down wrapping at blanks, the hard cut of an over-long word, surrogate pairs, zone and label-zone stops, the feed at the right edge, `moveTo` past the target, font-size fitting down to the smallest size, and overflow onto a new sheet keeping x. For the backend, it is worth checking the number of sheets produced and that a failing `newPage` makes `printStatements` return false.